When cells are inserted or deleted, the parts of a sheet's file that are kept as they were read do not move with the cells. Conditional formats, data validations, hyperlinks and filters keep their old ranges and formulas. After a shift they point at the wrong cells, and on delete they may point at cells that no longer exist. They should follow their cells the way merges and formulas already do. Anything whose cells are all deleted should be dropped.

Today Shift moves stored cells, rows and columns, merges and drawings, then touches the sheet. The preserved XML elements in sheet.preserved() are never visited. So an sqref like "A2:A5 C9", a hyperlink's ref, and a cfRule formula stay unchanged. I'll add a step after MoveMergesAndDrawings that walks each kept element recursively. It rewrites any sqref or ref attribute, matched by local name so prefixes don't matter. Each space-separated area goes through the existing ShiftedArea. Areas that vanish are dropped, and text that doesn't parse as A1 is left as it is. The text of formula, formula1 and formula2 nodes goes through ShiftFormulaText with the sheet as context, so relative and absolute parts behave as they do in cells. An element whose area list becomes empty goes. So does a list element that had children and lost all of them, like a hyperlinks block whose only link was deleted. The preserved object may be shared with a copied sheet, so I copy it before editing instead of mutating it in place.

The test should set up a conditional format over two areas with a formula, plus a single hyperlink. Deleting rows 3–4 should remove the hyperlink list and leave the format as "A2:A3 C7" with its formula unchanged. Inserting a row at 1 should then give "A3:A4 C8" and the formula "A3>B$2", which pins down both relative and absolute handling.